Today the CERC coefficient K cannot be set: the report always uses a fixed constant. I want a KCE keyword in the control file, read like the other sand-transport values, echoed with the parameters and carried into the report. Also, a keyword given with a null value currently counts as a given value of zero, and no sand-transport value is range-checked, so an impossible porosity or a negative grain size slips through to the physics. A null value should count as not given. A value outside its physical range, in the control file or in the *.dun file's BERM: or CLOSURE: records, should stop the run with a clear error.

Right now `read_optional_value` starts its local at 0.0 and assigns it to the optional whenever the keyword read returns ok. A null value is a read that succeeds but leaves its target untouched, so it ends up as a given 0.0. That is wrong for every optional transport value, and it would hit the new KCE keyword too. A zero K would silently zero out all transport. I can tell a null read apart by starting the local at a quiet NaN and accepting only a value that is not NaN. This works because no number in the file reads as NaN, so the sentinel can't clash with real input. It is better than adding a separate "was anything read" channel to `read_keyword_value`, which the other readers share.

KCE becomes one more branch in `read_parameter` next to BER, going through the same optional reader into `p.cerc_coefficient`. It also gets a line in `print_parameter_echo`'s table of given values. On the report side, the sediment parameters take it with its source the way SLO or GAM are taken, and the fixed "CERC K = 0.39" drops out of the constants row. What the transport uses when KCE is absent still needs a check in the physics code. Probably it falls back to the old value.

For the range checks, writing seven hand-coded if-blocks would repeat the same message-building code seven times. Instead I'll use a table of records. Each record holds a pointer to the `RunParameters` member, the keyword or record name, a phrase like "the porosity", the bounds, whether each bound is included, and the unit. One loop over a span of these serves two tables. The first covers the control-file keywords D50, SLO, GAM, POR, BER, CLO and KCE. The second covers the *.dun records BERM: and CLOSURE:, which have to be checked later, once that file has been read. So `load_control_file` returns the result of the keyword check instead of plain ok. A separate `check_dun_transport_records` adds " in " and the trimmed dun file name to the message. Its caller, wherever the *.dun file is loaded, still has to be wired up and must act on `error_stop`.

The bounds follow the physics. Porosity is [0, 1): 1 would mean no sand. D50, slope, breaker index, closure depth and K must be strictly positive. Berm height may be 0. The loop stops at the first value that fails and writes "ERROR: <name> <value> is out of range: <what> must lie in <range><unit>!" through `write_free`. The numbers are printed with `std::to_chars` in shortest form, so the message shows exactly what was read, and a bound prints as "0" or "100" rather than a padded decimal.

On edge cases: NaN can no longer arrive, because the reader rejects it. A positive infinity fails every upper bound. Each bound test uses the included flag, so a value exactly on an open bound, such as porosity 1 or slope 0, is rejected, and one on a closed bound, such as D50 100 or berm 0, is accepted. Only the first bad value is reported, in table order.

Tests should cover these points:
- A null KCE or POR leaves the value absent, both in the echo and in the report.
- A given KCE is echoed as "CERC coefficient K: " and reaches the report with its source.
- Each open and closed boundary is accepted or rejected as described above, with the exact message text, including the unit suffix and bracket style.
- Two bad values report only the first.
- A bad BERM: record names the dun file in its message and stops the run.